In the group-synchronisation assistant, pressing Escape does not behave like the Cancel button. The dialog disappears, but the usual cancel clean-up and the main window refresh do not happen, and any threshold values the user changed are not saved. Escape, the window's close button and Cancel should all do the same thing. None of them may close the window while a synchronisation is running, and the thresholds should be saved however the assistant ends. The welcome text should also show the "single group" sentence on its own line.

Today B_CancelClick returns early if Running, does the cancel clean-up, calls RefreshMain, and then calls close(). The closeEvent override ignores the event while Running, and otherwise reads and saves the thresholds. The gap is that QDialog handles Escape through reject(), which hides the dialog without any close event. So Escape bypasses the Running guard, the cancel clean-up, the refresh and SaveSyncGroupThresholds.

Patching closeEvent further would not help, because Escape never reaches it. I'd rather move the cancel logic into a reject() override and have B_CancelClick just call reject(). QDialog's own closeEvent calls reject() when the dialog is visible, and it ignores the event if the dialog is still visible afterwards. That means the title-bar close button gets the same path, and returning early while Running keeps the window open. I save the thresholds in a done() override because every way the dialog ends passes through done(), probably including a finish that accepts. The closeEvent override and the QCloseEvent include can then go, and the header has to declare reject and done instead. TF_Sync has the same split between closeEvent and reject, so it should move to the same reject/done structure for consistency. The welcome text change is separate and small: TextSingleGroup becomes its own line in the joined list.

The test should open the assistant through SynchronizeGroup and change the first QDoubleSpinBox (TBP) to 7.5. It should then send an Escape key press and check that the assistant is hidden and that LoadSyncGroupThresholds returns TBP 7.5. On the TF_Sync side, the test should check that both close() and an Escape key press hide the window and re-enable the Sync action.